Formatting a double writes its text into a caller's buffer but does not say how long that text is, so every caller has to scan it again for its end. This matters more now that diagnostic notations are meant to be built in a single pass. The formatter should report the length it wrote for every kind of value.

Today vx_format_double returns nothing. vx_text_append_double follows each call with strlen to find out how far the text went. The length is already known inside the formatter, either as a fixed literal for the special values or as the final position of p. So I make the function return it and change the header declaration and vx_text_append_double to use it. The special cases need care. NaN returns 3. Infinity and zero return the sign offset (p - dst) plus 8 or 3, so -Infinity and -0.0 count their minus sign. The general path returns p - dst after writing the NUL, so the NUL is not counted.

While in vx_float_split, I replace atoi on the exponent with a small loop. It takes an optional sign and then decimal digits, which keeps the parse self-contained and its behaviour plain. The exponents here are small, so overflow is not a concern.

A test should check that the returned length equals strlen of the output for NaN, both infinities, both zeros, subnormals, and values with large positive and negative exponents. The existing roundtrip entry point should still read every value back exactly.